The statistics report is very slow on a book that holds many years of receipts and payouts. Those runs return hundreds of thousands of rows, and on an embedded SQLite book most of the time goes to reading them through the generic database driver. After that, every date and time cell is parsed from text one at a time, even though the same days and times repeat over and over. The report should load much faster on embedded books. Other backends must keep working, and the rows, columns and date values the report produces must stay exactly the same.

Today `StatisticsReport::rows` builds the statement, runs it through `m_db.query`, and turns the `QSqlQuery` into `ReportRows` with `ReportRows::fromQuery`. It then walks every row. For each column named in `dayColumns`, and for the time columns ("Payday", "billdate", "paytime", "Keyin_Date", "Send_Date"), it replaces the cell with `asDate` or `asDateTime`, because SQLite returns those values as text. Both costs grow with the number of rows. With ten years of data, the driver's row-by-row reading and the repeated string parsing take up most of the time.

For the reading, I'll use the direct SQLite row reader, `SqliteRowReader::readAll`, when the book is embedded. It returns field names and a row table. I copy the names into `rows.fields` and append each row, after reserving space for `rowCount()` rows. If `readAll` returns false, I fall back to the existing `m_db.query` and `ReportRows::fromQuery` path, so other backends are handled as before. I'd rather not tune `fromQuery` itself. The overhead seems to be in the driver, not in our copying, and `fromQuery` probably serves other reports that I don't want to touch. I still need to check that `SqliteRowReader` binds the named parameters in `params` the same way `m_db.query` does. I also need to check that it hands text back as QString, so the date conversion below still applies.

For the conversion, a small memo keyed by the text works, with one hash for days and one for times. That keeps the same string from being parsed again. Values that are not strings, such as NULL or already-typed values from another driver, go straight to the converter and are never cached, so a QVariant that is not text can never collide with a key. Caching is only correct because `asDate` and `asDateTime` are pure functions of their input. Failed parses keep the original value, which is cached as well, and that is fine. Keeping the two hashes separate matters, because the same text converts differently as a date and as a date-time.

A test should run the same statistics kind and filter over an embedded book and check that the field names and every cell match what the driver path produced. That includes empty and NULL date cells and repeated timestamps. It should also check that a non-SQLite connection still returns rows through the fallback.